Opening a report file closes the open dataset and switches to the report viewer, but the file is never actually loaded into the print engine. The viewer comes up empty, and a broken or fake report file still costs the user their dataset. A report should really load and stay open while it is shown. A file that is not a valid report should be refused with an error message, and the dataset and screen should stay as they were.

Right now OpenReport closes the dataset before it checks anything. When the report viewer exists, it clears waitingReport_ and switches screens without ever handing the file to the print engine. The document keeps no engine handle, so nothing owns an open report and nothing closes it. I'll have the document own an HMOXDOC. I open the file with MoxOpenDocFile against the report view, using kReportOpenFlags, after clearing waitingReport_ but before any other state changes. If that fails, I show "Unable to open report" plus the path and return false, leaving the dataset alone. Only after a successful open do I close the dataset, close any previous report and store the new handle.

The deferred path, used when there is no viewer yet, still closes the dataset up front as it does now. Opening a dataset also has to close the report, and so does the destructor. A single CloseReport that tolerates null covers all three callers. I'll also expose ReportDocument so tests can inspect the open report.

The tests should pin down three things. A real report file opens, has one page, and is gone once a dataset is opened. A fake .mox file is refused with the message shown, the database stays open, the viewer is not active and the file's contents are unchanged. Help requests sent to the viewer, through either message number, should open the viewing topic.